A parenthesised SELECT inside an expression, such as IN (SELECT ...), EXISTS (SELECT ...) or a row subquery, is refused with error 30510, "Subquery is not supported in this expression". Statements using subqueries need those expressions to parse. Subqueries should still be refused in filters and default values.

Today ParseSubquery skips the opening parentheses and checks for SELECT. It then raises 30511 for a filter or default value and 30510 in every other case. No TVEXExprNodeSubquery is ever built, and its GetDataValue only throws 30510. I will have ParseSubquery build the node, passing MustHaveOneField, MustHaveOneRow, FExpr.LDataset and LLex. It counts the parentheses it skips, and after the node it reads over that many closing tokens. The aggregate and subquery node classes move into their own headers, VEXExprAggregate.h and VEXExprSubquery.h, so their placeholder definitions here go away.

Callers must stop rewinding the token position before calling ParseSubquery, because it now counts the parentheses itself. That means the RestoreTokenPosition in ParseInPredicate and in ParseExistsPredicate both have to go. The EXISTS loop that closes its own open count still needs a look, so it does not read the same closing parentheses a second time. The tests that expect 30510 for a row subquery and for IN (SELECT ...) are dropped, and the 30510 entry leaves the error list. Tests should still check that 30511 is raised in filters.